The test source's formatting has drifted from the project's clang-format style. Its local includes are not in alphabetical order, a trailing comment is not aligned with the one above it, and a wrapped boolean expression has the wrong continuation indent. That makes format checks fail and clutters future diffs. The file should match the formatter's output with no change in behaviour.

The local header block after "fakes.h" and "windowcheck.h" is in no clear order. "forms.h" sits before "entrycheck.h", "signtable.h" sits in the middle, and "frmexitscreen.h" comes last. In the Entries struct, the comment on `day` does not line up with the comment on `month`. In `operator==` for Entries, the continuation line starting with `&&` is indented one column less than the formatter wants. None of this affects behaviour. It only makes the file fail a format check and produces noise whenever someone runs the formatter.

I want the result to be exactly what clang-format produces rather than a hand-tuned layout, so that re-running it is a no-op. The two framing headers stay where they are, and the second group becomes alphabetical. Reordering includes is only safe if none of these headers depends on being included after another, which they probably don't, but it still needs a build to confirm. No test logic changes, so passing the existing tests plus a clean format check is enough.